The HID report layout (the typed and plain device ids, the trigger, key-code, pre-scale, tktmr and type byte positions, and the 0x55/0x85/0xC5 type codes) is written out separately in the simulator, the board connection and the HID access header. If one copy changes, the simulator could build reports the real reader no longer parses. The layout should be defined once and used everywhere.

In the simulator's anonymous namespace, kTypedDeviceId (292), kPlainDeviceId (296), the byte indices 17, 18, 19, 20 and 22, and kType8, kTypeLow16 and kTypeHigh16 (0x55, 0x85, 0xC5) are literals. The board connection keeps its own copies as kByteTrigger and the others, and the HID header has kHidDeviceTyped and kHidDevicePlain. Nothing ties these copies together. The simulator is only useful if its reports match what the reader expects, so silent drift between them is a real risk.

I'll point each copy at one shared report definition. In the simulator I'll keep the local names, such as kTriggerByte and kType8, and bind them to the shared constants instead of renaming every use. That keeps this file's change small, even though the shared names differ (kTypeBytes against kType8, kTypeFirstHalf against kTypeLow16). The shared definition has to carry exactly the current values, or behaviour changes. The board connection and the HID header switch to the same source. The board connection's own read-path changes are a separate matter. A test should pin the values themselves, 292 and 296, 17 to 20 and 22, and 0x55, 0x85 and 0xC5. It should also check that a simulator-built report of each type is read back correctly by the connection.